Two benchmark programs each carry their own copies of the same small timing and input helpers. These are a clock reading, a median, a string repeater, a whole-file reader, and a best-of-runs timer. The copies are identical now, but nothing keeps them that way. If one copy is tuned, for example how many runs the timer takes or when it stops early, the two benchmarks would quietly measure differently. Give both benchmarks one shared definition of these helpers so their numbers stay comparable, with no change to the figures they report today.

In this benchmark file, inside an anonymous namespace, `Now` reads `steady_clock` as seconds. `Median` sorts a copy and averages the middle pair when the count is even, returning 0 for an empty vector. `Repeat` builds a string from count copies of a piece, and `ReadAll` slurps a file in binary mode. `TimeBest` keeps the minimum of up to five runs and stops after any run that takes over a second. The other benchmark defines the same five functions word for word, with the same comment on `TimeBest`. That duplication is the whole problem: it is not a bug today, but the two copies can drift apart.

I plan to move the five functions into a shared header under a `bench` namespace. Each file then includes it and pulls the names in with using-declarations. That way every call site such as `TimeBest(...)` and `Median(...)` stays untouched. I prefer this to qualifying every call or to a separate compiled library, because a header keeps the build unchanged apart from the include path. The bodies must move unchanged: the five-run cap, the one-second early stop, and the empty-vector case all shape the reported numbers.

The header has to include what the helpers need: chrono, algorithm, vector, string, fstream, filesystem and functional. Each file's own includes probably stay, since other code in them may still use them. Other benchmarks might have further copies; I should grep for them. To check the move, I should confirm that both files build, and that their output on the same corpus looks the same as before in shape and order of magnitude.